Almost every database routine repeats the same closed-connection check: it tests whether the shared connection is open and, if not, shows the "connection closed" message under its own title. The copies can drift apart. I want one shared place for this check so that every routine responds to a closed connection the same way.

Today InsertRun and CreateBatchAndRuns each test ctx.hasConnection(), call ctx.dialogs.info with kConnectionClosedText and the routine's title (kInsertRunTitle or kCreateTitle), and then bail out, returning false or 0. The same four-line block appears across the batch, EDS, library and parameter code. I'll add one helper next to connectShared that takes the context and a title, shows the message when the connection is closed, and returns whether the caller may proceed. The title stays a parameter because each caller uses its own.

Having it return a bool rather than a Database pointer keeps it usable in callers that only need a yes or no. libraryConnection can then be rebuilt on top of it. In CreateBatchAndRuns the check must still run after the concentration validation, so the order of messages stays the same. A test should cover a closed connection: exactly one information box with kConnectionClosedText and the caller's title, and a false or 0 return with no database access.